The overlay decides whether a button looks pressed with one rectangle test, and the game's click handlers decide whether it was clicked with a separate copy that does its maths differently. The two can disagree near a button's edge, so a button may look pressed without acting on the click. Both should use one test so they always agree.

Right now this overlay file defines `hitTestRect` and `hitTestRectWithFlip`. They work in doubles on purpose, so the no-touch value cannot overflow when it is doubled for Retina or subtracted from the screen size. They test strictly inside, with y counted up from the bottom. The game side has its own `isPointInRect` that does the same steps in floats. On a border, or near the no-touch value, the two copies can round differently and give different answers. I could patch the float copy to match, but then two copies would still have to be kept in step.

So I am moving the double version into a shared `PointerHitTest.h` under game/state. `isPointInButton` and `isRectTouched2` will call it, and so will the overlay's `pointerInRect` in the new Layout code. This file then loses its definitions. Its header declarations probably need to go too, and the new source file has to be added to the build. Tests should pin down these cases: edges stay exclusive, the no-touch value and NaN are inside nothing, Retina doubling and flip work, and the pressed look and the click agree on the same inputs.